Today, saving an offer with its product appendix first copies the whole saved document into one contiguous buffer, and only then hands it over to be appended and written. Large offers therefore need a second full-size copy in memory just to be written. The offer should be written straight from the pieces the PDF library already holds it in. The resulting file must be byte-for-byte identical to the one written from a single buffer.

Right now WritePdfDocument saves the document into a std::vector<BYTE> through SaveToMemory. It then passes that single span to AppendProductInfo, which opens it with OpenDocument as one block. I want the document saved as a sequence of spans instead. AppendProductInfo then needs an overload that takes those pieces in order, and so does WritePdfFile. Gluing the pieces back together inside AppendProductInfo would bring back the very copy I am trying to drop. So the merge side should read them through a custom fz_stream whose next callback steps through the pieces and whose seek callback maps an absolute offset to a piece with upper_bound over the running ends. Both SEEK_SET and SEEK_END have to be handled, the target has to be clamped to the total size, and a seek to the very end has to leave rp and wp empty so the stream reports EOF.

The test should pin down the case that matters: an offer split into pieces produces exactly the same file as the same offer passed whole. It should use piece sizes of 1 and 7, which force reads and seeks to cross piece boundaries all the time. It should also use 4096, which gives larger pieces, the last one probably short.